Problem type 32 (the circle tangents lesson, entry point DoProblemGE35) has no entry in the lesson registry, so it cannot be launched or have its answers checked. It should be registered alongside the other circle lessons, so students can use it and answers get graded.

The kLessons table maps each problem type to an entry point, a factory built with makeLesson, an oracle that grades answers, and optionally an explains hook. Type 27 (proportion) and type 33 (history) are present, but type 32 is missing. Any lookup for type 32 or "DoProblemGE35" probably finds nothing. The tangents lesson class and its angle oracle probably already exist in the circles folder. What is missing is the two includes and one table row. I keep the rows ordered by type, so the new row goes between 27 and 33.

I leave out .explains because I don't know of any tangents explanation hook. The field is optional, since other rows omit it as well. I still need to confirm that tangents::checkAngle has the same signature as the other oracles. A test should resolve type 32 by its entry point and check that it builds a TangentsLesson. It should also check that answers are graded through checkAngle, and that types 27 and 33 still resolve as before.